Cancelling an e-mail in the outbox and "Send Again" each repeat the same guard: take the folder's write lock, look the message up, refuse if it is missing or is being sent right now, and turn disk errors into a refusal. The two copies can drift apart, so a later change to one could, for example, let Send Again go through while the sender is still handing that message to the server. I want both actions to share a single guarded path, with unchanged messages and outcomes, and a test confirming that Send Again is refused for a message that is being sent.

Today `MailOutbox::cancel` and `MailOutbox::sendAgain` each open a try block, take a `WriteLock` on `m_folder`, fetch `entry(id)` and refuse with "This e-mail is not in the outbox." when it is absent. They also refuse with "This e-mail is being sent now." when the state is `Sending`, and otherwise apply their own rules before calling `appendRead` with an `eventRecord`. Each catches `DiskError` into a refused `Verdict` titled "E-mail". Only the middle part actually differs. In cancel that is a refusal for `Sent` and a no-op done for `Cancelled`. In Send Again it is a done when the message is `Waiting` and already due, a refusal when `message(id)` cannot be read, and a confirmation question when it was already `Sent`.

I'll move the shared frame into one free function beside `appendRead`. It takes the folder, the outbox, the id, the step record to append and a `decide` callback that returns an optional `Verdict`. If the callback returns a verdict, that verdict is the answer. If it returns nothing, the record is appended and read back, and the result is done. I prefer this to a base class or a state table because the two steps differ in more than their event: Send Again needs the answers, the clock and a file check. A callback capturing by reference handles that without making the helper aware of any of it. It runs synchronously under the lock, so the reference captures are fine, and `<functional>` is needed for `std::function`.

Behaviour must stay the same, so I checked the orderings. In cancel the `Sending` test now runs before the `Sent` test instead of after it. An entry has exactly one state, so no input can tell the difference. For the confirmation, the old code returned only when `Verdict::pending` produced a value and appended otherwise. Returning that optional directly from the callback gives the same flow: a pending question stops the step, and an answered question falls through to the append. The `message(id)` check still runs under the lock, as before.

One small shift: the `eventRecord` is now built at the call site, before the lock is taken, so its `m_clock.now()` timestamp is read before any wait on the lock rather than after it. It is also built even when the step is then refused. That record is simply discarded. The timestamp moving earlier by the length of a lock wait seems harmless for an event time. Still, I should keep in mind that the due check inside the Send Again callback reads the clock separately.

The "E-mail" title now appears both in the helper and as a literal in the cancel callback's `Sent` refusal. Send Again keeps its local `title` for its own messages. That is a little repetitive but keeps each callback self-contained. Probably nothing outside this file calls these paths differently, though callers of `cancel` and `sendAgain` are worth a quick look to confirm they only rely on the returned `Verdict`.

The test should fix the case the shared guard exists for. In the existing sending test, the `afterAccept` hook fires once the server has accepted `ids[2]` but before it is marked sent, so its state is `Sending`. There I'll assert that `sendAgain(ids[2])` is not done, which would catch a Send Again slipping through mid-send. I'll keep the existing assertion that cancelling `ids[3]` in the same hook still succeeds, and the existing timing assertions afterwards should stay unchanged.